A stream that fails or is lost is retried today only when the host's one-second health check counts to its sixth call, and a held recording's camera is retried four times a second without end. A retry should instead follow a steady wall-clock cadence driven by the stream session itself, announced with OnReconnect and cancelled by the host's Stop. A held recording's camera should be tried again soon after it is lost, then less and less often. A camera that answers that the stream is missing should be tried every sixth second.

Now a stream that is not playing is retried by the health check: onTimer counts its calls against kReconnectEverySeconds and reconnects once that is exceeded, returning true and announcing OnReconnect. The existing test encodes this by calling onTimer five times expecting false, then once expecting true. Separately, sessionMain calls retryHeldRecording while a recording is held, pausing kHeldRetryPause (250 ms) between connects. So the timing depends on how often the host calls onTimer, and a long outage with a held recording means a connect attempt four times a second.

I want one path. connect() stamps the try time on a cadence object. When a connect fails while the state is still kClientConnecting, which means the camera failed rather than the host stopping, it records the failure with the client's lastStatus and sets reconnectWanted_. sessionMain then calls retryWhenDue. This waits until the cadence's next due time and wakes early if the run, the state, reconnectWanted_ or enableReconnect_ change. It starts again only under mainLock_, only if the host still has a window, and only if the wish stands. stop() clears reconnectWanted_ under that lock, so a host Stop is never followed by a session restart. The health check no longer retries a stream that is not playing. The outage tests' retry counts have to follow the new pattern too.

The rewritten test should call start() against port 1 and wait for exactly one reconnect. It should check that this came no sooner than the cadence period less 100 ms, and that onTimer now returns false. Then it points the client at the working camera and expects the stream to play with a second reconnect counted.